When a file is sorted, the caller never learns which path the file actually ended up at. With auto-numbering that path is a free name, not the requested one. Sorting by date taken needs that path so it can recognise files that are already sorted and can build on what was placed earlier in the same run. Both the real run and the preview should report it.

Today DiskActions::transfer decides the target, carries out the transfer, records it, appends the result to results_ and returns only the outcome. The target in result.decision.target is thrown away. With an auto-number clash policy that target differs from subFolder/name. A criterion such as date taken may later want to compare content against that file or report it, so it has no reliable way to rebuild the path.

I'll add an optional QString* placedAt, defaulting to nullptr in the interface, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. I fill it only when the outcome is Done. A failed, stopped or unchanged transfer placed nothing, and an unset pointer keeps its old value. PlanActions gets the matching override and sets it when the file is planned. A test should check that an auto-numbered clash reports the numbered name, and that a skipped or failed transfer leaves placedAt untouched.